The batch tests, like several other test suites, only work when the build and scratch folders have plain names. If the program binary sits under a path with spaces or shell characters, the shell commands that start it split or misread that path, and the runs fail for reasons unrelated to the program. The tests also hand filesystem paths straight to the program's folder settings, not in the form the program itself keeps them. Tests should pass wherever the project is checked out.

Right now `run` builds a shell line that wraps the scratch folder in single quotes but splices `QORVA_BINARY` in bare before the arguments. The concurrency test does the same through `std::string(QORVA_BINARY)` inside its loop script. A build directory containing a space, a quote or a dollar sign therefore breaks the command: the shell sees several words, or expands something, and `timeout` tries to run the wrong thing. I want to route the binary path through a shared quoting helper, `test::ShellQuote`, in both places. Hand-adding single quotes would still fail on a path that itself contains a single quote, and the scratch folder's own `'...'` quoting has that weakness too. I probably should look at whether it needs the same treatment.

The second problem is in `TextResultsAgreeWithTheCalculation`. It sets `programState.DbfDir` and `TempDir` from `dir_.string()` plus a slash. These fields probably hold paths in the program's own convention rather than the native string form. So I convert them with a `test::DosPath` helper, and I keep the trailing "/" exactly as before. Other suites set `DbfDir`, `TempDir`, `DataDir`, `PltDir` and the `datafolder` fields the same raw way, so they get the same conversion, except `datafolder.UserCopies` in the shipped-table browse test. Fields such as `desktopSettings.WorkingDir`, `ProgramDir` and the expected message texts keep the plain string.

Tests should pin down that the batch runs still produce their outputs and exit codes. Ideally they should also pass from a checkout whose path contains a space.